In the selection dialog, the inventory key "DataInvent" is asked for as a full date with a calendar, prefilled with today. An inventory is really a month, though. It should be typed as month and year, with nothing offered until the user picks one, and stored as the month's first day. That way the dialog agrees with how the period is handled elsewhere.

Right now TipoChaveSelecao sends every key that starts with "Data" to tcsData, and "DataInvent" goes with them. The dialog gives each of these a QDateEdit that defaults to the current date. So the user can pick any day for the inventory, and a day is always filled in even when nothing was chosen. The caption "Data do inventário" also suggests a day. I'll check "DataInvent" by name before the generic "Data" prefix test and give it its own kind, tcsMesAno, declared in the header. Its caption becomes "Período do inventário". Every other "Data…" key stays tcsData. Giving the key its own kind keeps the month-only handling to this one key and leaves the other date keys alone.

The dialog needs to follow the new kind. Both kinds become typed text with a mm/aaaa or dd/mm/aaaa placeholder. The text is parsed only on Ok, and an invalid entry gets its own message while the text stays as typed. The period form's header comment should also say the month is stored as its first day. Tests should check that "DataInvent" is tcsMesAno and "DataFinal" is still tcsData. They should check that "13/2024" is refused and left in place, and that "6/2024" yields 1 June 2024, exported as "01/06/2024".